Today the command only notices Ctrl-C. A SIGTERM or SIGHUP during a run kills it outright, and that can happen partway through putting output files in place. All three signals should end a run cleanly, without half-committed output. The exit status should follow the usual 128-plus-signal convention, for example 130 for Ctrl-C.

At present InterruptWatch installs a handler for SIGINT alone. It saves one former sigaction and stores a 0/1 flag that the host's abort callback reads through interrupted(). Any other terminating signal takes its default action, so a kill or a closed terminal can stop the command in the middle of a run. I want to watch a small fixed set of signals, SIGINT, SIGTERM and SIGHUP, keeping one saved former action per signal so the destructor restores each of them. The handler should store the signal number instead of 1. interrupted() stays a nonzero check, so current callers keep working.

Storing the number lets a new exitStatus() return 128 plus that number. It falls back to SIGINT when nothing was caught, which gives 130. The run also has to check interrupted() right before committing files; that code still needs a look. Tests should send each signal, including one just before the commit step, and check that no output is put in place and that the exit status is correct.